When I start the reader from a shell with a relative package name, such as a file in my current folder, it cannot find the book. The reader changes into its own folder first, so the name is looked up there. A relative name should also resolve against the folder I started it from.

In main, EnterExecutableFolder runs before anything else, and SetBookArguments only receives argv. When GetBook later calls ChoosePackageFile, it returns arguments[1] unchanged. A relative name is therefore opened against the executable's folder, and the shell's working directory is already lost. I need to capture std::filesystem::current_path before EnterExecutableFolder runs. I use the error_code overload so a missing or removed cwd gives an empty string instead of throwing. Then I pass that path through SetBookArguments.

I keep the executable's folder as the first place to look, because existing setups that rely on it should still work. Only when nothing but a directory, or nothing at all, is found there do I fall back to the start folder. That fallback path is returned even when it doesn't exist, so the open error names the place tried last. An empty startDirectory or an absolute name keeps the old behaviour. The parameter defaults to empty, so other callers, probably the pack tool, need no changes. Tests should cover absolute names, a relative name that exists beside the executable, a relative name found only in the start folder, a directory beside the executable, and the missing-everywhere case.